Opening a warehouse means scanning every block header from the start of the file and reading the whole directory before the first value can be fetched. For big pattern-library warehouses, which are opened far more often than they are changed, that scan is most of the cost of an open. Opening should be fast when the file has not changed since it was last closed cleanly. It must still give exactly the blocks and values a full scan would. It must never trust stale or foreign information, whether the change came from a crash, an edit or another program.

Today an open goes through BlockStore::attach. It walks headers from offset 0, accepting each one while it is complete, names its own offset and has a size above 20. Then the directory is rebuilt from the records. Every open pays for that walk, even when nothing has changed. The directory already keeps plain decimal names apart, as starts indexed by number. Pattern libraries name their entries that way, so for them the directory is just a run of starts.

I want a small file beside the warehouse, written at close. It holds a 64-byte head with the warehouse's size, its modification time, counts, the body length and a DataCheck fold. The body holds every block header in a compact LEB128 form and every directory record as a zigzagged step from the name before, with its start in 32 bits little-endian. I prefer a sidecar over changing the warehouse format: existing files and tools that write warehouses directly stay valid. The cost is that the sidecar can fall out of step, so everything hinges on knowing when not to believe it. The table is written only when the directory is all numbered names. Those are what it describes cheaply, and a directory with any other name simply gets none.

Acceptance checks the size and modification time against the file and the fold over the body. The headers then go through attachKnown, which applies the same rules the scan would: each header must sit at the offset where the previous one ends and be larger than 20 bytes. Size and time are not enough, though, because a writer that knows nothing of the table can rewrite bytes and restore the old time. So I also read back a spread of headers and records from the file itself, including the first and the last, and compare them with the table. If anything disagrees, the open falls back to the scan.

Crashes are the other danger. If a build is killed between a change and the close, a table left behind could describe the file wrongly. So the first change after an open removes the table, and close writes a fresh one. Opening and closing without changes must leave the warehouse bytes untouched, while still giving a table to a warehouse that had none. WarehouseVolumes::create also has to remove stale tables beside old volume files, or a new volume could pick up an old table.

The tests compare a table open against a scanned open using openedFromTable, every block header and every value. I first restore the file and a table stamped with the file's current time, then damage one thing per case: the table missing, empty, one byte short or long, a body byte flipped, the size or time field wrong, or another warehouse's table of the same shape. Two more cases change the file behind the table's back with the time set back: the directory's first block's used count, and the last directory record's start. Only the spot reads can catch those.

A second test follows the lifecycle. The table exists after close, is gone after the first put, and is back after close, with the taken and scanned results equal, including a value grown to 3000 bytes. A number far past the others such as 9000000 must survive the round trip, with nameCount at 302. Adding a non-numeric name must leave no table, while the values still read back.